The public header offers no way to tell which release it belongs to, and nothing lets a program ask the loaded library for its version. A program therefore cannot check that the header it compiled against matches the library it runs with. Most result codes also appear only as bare numbers in comments, and vesk_net_send uses -2 for two unrelated failures, which invites retry loops that never end. C++ builds with pedantic warnings also complain about the message record's trailing array. The header should carry its version, give every result code a name, and compile quietly in C++.

Today the header states results only in prose. vesk_ring_write documents 0, -1, -2 and -3 inline, vesk_ring_read says "0 when empty", and the settings functions have named failure codes, but success is just "0 is success". The network, auth, timer, queue and CGI calls return plain integers as well. Nothing in the header names the release, and vesk_proc_by_ordinal's comment describes only the original table, even though extensions from 1001 upward already exist.

For versioning I will define major, minor and patch macros plus a string form, "1.0.0". I will also add an exported vesk_version() that returns the library's own copy of that string. Both are needed, because a macro is fixed in whatever the program compiled against, and only a call shows what is actually loaded. Because ordinals are the binding contract on Windows, the function takes the next extension number, 1004, and never a gap inside 1 to 346. That keeps every original number unchanged. The comment on vesk_proc_by_ordinal should say that it covers both ranges. I also want the header to state the compatibility promise: within one major number, ordinals, prototypes, layouts and result codes stay fixed. The new names are useless unless the values behind them never move.

For result codes I will use #define rather than an enum. The existing codes (VESK_CONFIG_NOT_FOUND, VESK_MSGQ_EMPTY, VESK_TIMER_NO_SLOT) are already macros. The functions return int, and several names have to share one value on purpose. VESK_NET_NONE, VESK_NET_EMPTY and VESK_NET_IN_PROGRESS are all 0, and VESK_AUTH_REFUSED and VESK_AUTH_EXPIRED are both -3. Every value has to stay exactly what the functions return today. These names only describe existing behavior and change none of it. The awkward case is vesk_net_send, where -2 means both "TCP bytes still pending" and "slot out of range". I can't split that without breaking callers, so I will give it two names with the same value. Next to them I will put a bounded retry example that first checks the slot through vesk_net_get_socket. Then a bad slot, or a call after vesk_net_shutdown, can't turn into an endless loop.

For C++, vesk_net_msg ends in a zero-length array, because C++ has no flexible array member. That keeps sizeof and the offsets identical to C, so I won't give it a fixed size. Instead I will silence the diagnostic around that one struct only. For g++ and clang++ that means a GCC diagnostic push with -Wpedantic ignored. For MSVC it means a warning push that disables 4200. Both are popped right after the typedef, so the rest of a user's code keeps its warnings.

Other code has to follow. The export table needs an entry for 1004 that points at vesk_version. The table code should expose a first-extension constant next to kLastOrdinal, so tests can treat the two ranges separately. The ELF export list and the Windows ordinal definitions probably need the new name too, and I still need to check them. The ordinal tests that run from -1 up to kLastOrdinal + 2 should instead sweep up to the first extension number, because everything in between must resolve to NULL.

Tests should pin down several things. vesk_proc_by_ordinal(1004) must equal the address of vesk_version. VESK_VERSION_STRING must equal the three numeric macros formatted with dots, and vesk_version() must return that same string. Extension entries must be functions with a "vesk_" name and listed numbers. Looking up 65535 and INT_MIN must give NULL. On Linux, dlsym("vesk_version") must work, and on Windows, GetProcAddress by ordinal 1004 must return the same string.